The batch-add tests for Stowadd fail to build on Windows. One test makes a write fail part-way by capping the process's file size, and it relies on a helper Windows cannot provide. The other tests in the file should build and run on Windows, without weakening the Linux coverage.

The test file includes tests/FileSizeLimit.h unconditionally and brings in test_support::FileSizeLimit for the test AFailedWriteKeepsTheMembersAddedBeforeAndEndsTheRun. That test makes the archive write fail part-way and checks two things: the archive keeps only the table plus "small.dat", and the run ends. Windows has no per-process file size limit, so the helper probably cannot exist there. As things stand, the whole file then fails to compile on Windows.

I am excluding both the include and that single test under `#ifndef _WIN32`, with a comment saying why. I could use GTEST_SKIP at runtime, as the Fitmark program tests do. That would still need the header and the type to compile, so it does not fit here. Faking a failed write some other way on Windows would be a separate piece of work. The other BatchAdd tests, including the one about a damaged archive, stay as they are and should build and pass on Windows. On Linux nothing changes.